When console output is redirected to a file or pipe, every plain progress print forces its own flush, costing a write per call. Plain text should stay buffered there and still appear at once on a real console. Mixed plain and coloured messages must keep their order.

Today console_vprint_plain puts the stream in binary mode, calls vfprintf, then always calls fflush, whatever the stream is attached to. On a console that flush is needed so progress text shows before the call returns. Redirected to a file or pipe, though, it only turns each progress line into a separate write. I will flush only when the stream is a console. Checking console_is_terminal on every call would add a per-call query of its own, so I want to ask once and remember the answer. console_stream can point at either standard output or standard error, so the cache needs one slot per stream, selected by console_stream. The cache assumes a stream's console status does not change while the program runs, which seems reasonable.

Ordering depends on the coloured path flushing the stream before it writes its own text. I need to confirm that console_vprint really does this, or coloured output could overtake buffered plain text. The POSIX counterpart should make the same change, using a cached isatty check, so both platforms behave alike. A test should redirect output to a file, interleave plain and coloured prints, and check that the file keeps them in call order. It should also check that on a console each plain print appears before the call returns.